The strip chart in the main dialog holds on to whatever was last drawn on it. A trace left by an earlier exercise is still there when the next exercise starts, and the latest trace stays on screen after the exercise ends. The chart should behave as if it keeps no picture of its own: each time the dialog repaints all its controls, as an exercise starts and again as it ends, the chart should be wiped back to its blank face. Without this, stale traces mislead the user about what the current exercise is doing.

Today the chart widget draws into a backing image guarded by a mutex. The worker thread draws into it through the StripChartSurface interface, and Snapshot copies it out. Nothing clears that image between exercises, so the trace simply persists. The existing test TheStripChartIsDrawnFromTheWorkerThread depends on that. Its keying routine draws and returns, the test waits for Idle(), and only then does it inspect the snapshot. Once the chart is wiped as the exercise ends, that test would find a blank image.

I want the wipe to fill the backing image with the face colour under the same mutex and then schedule an update. I could instead drop the retained image altogether, but the worker-thread drawing and Snapshot both rely on it, so clearing it is the smaller step. The dialog's start and end handling should probably call this wherever it repaints its controls. I still need to find those spots. Ordering matters at the start: the wipe has to happen on the GUI thread before the start request reaches the worker. Otherwise the routine could see the old trace, or its fresh drawing could be erased. At the end, the wipe belongs with handling the exercise-ended notification, so that it is done by the time the dialog counts as idle. I also need to check that the widget's initial image is filled with the same face colour, because the tests treat the first snapshot as "blank".

For the existing test, the routine has to stay alive while the image is checked. It sets an atomic drawn flag and then calls WaitForStop. The test waits on that flag, checks the pixels as before, then presses Alt+S and waits for Idle(). Both flags are atomics because they are written on the worker thread and read on the GUI thread.

The new test should capture a blank snapshot first. It then draws a trace directly on the widget, standing in for what an earlier exercise left, and asserts that the image is no longer blank. Then it starts keying with Alt+K. Inside the routine, the first step is to record whether the chart's snapshot equals the blank one. Only after that does it draw its own trace, set drawn, and wait for stop. The test checks that the chart was blank at the start and that the new trace is present, with pixel (200, 6) black. Finally it stops the exercise with Alt+S, waits for Idle(), and expects the snapshot to equal the blank image again. That covers both wipes and their timing relative to the worker.